The MQTT address parser in applyMqttAddress checks the port by hand, and other commands each check their own numbers in their own slightly different way. Ports and other whole-number inputs should be accepted and range-checked the same way everywhere, so that the rules cannot drift apart.

Right now applyMqttAddress takes the text after the colon and rejects it if it is empty, longer than five characters, or has anything besides digits. It then calls std::stol and refuses values outside 1 to 65535. The run command's splitHostPort, the FMS generator's parseInt and the ftp timeout all have their own versions of this check, using stoi, strtol or atol. A shared wholeNumber helper that takes the text and a lowest and highest bound replaces all of them. Here I call it with 1 and 65535, so the accepted range stays the same.

I keep the digits-only check in front of the call, with a comment saying a port has no sign. I am probably right to assume wholeNumber itself allows a leading minus, since FMS values use it. The helper must reject empty text and overlong text without throwing, so the old length cap of five is no longer needed. Tests should accept ports 1 and 65535 and reject 0, 65536, "+80", "-1", an empty port and a very long string of digits.